The window-layout app test keeps its own copy of the step-by-step script runner. Every step in it, including the ones that wait for world generation and for the save worker, is bounded by a count of frames. The game runs on a fixed clock, so frames measure the game's time and say nothing about how fast a background thread moves on a busy machine. The test can therefore fail spuriously under load. Waits on a worker should end when the event happens and be bounded only by a generous real-time limit. This test should also run on the same shared script as the other app tests.

Right now the window-layout test defines its own Step and Script. Each step carries a frame limit, 120 by default. Script::frame calls the step's predicate once per frame. It advances when the predicate answers true, records a failure once the frame count passes the limit, and quits the application when it finishes. runWindowed hooks this into everyFrame, pins loaded libraries on frame 1, runs the program with "-windowed", and checks that nothing got stuck.

Two steps wait on other threads: "the world is entered", which waits on generation, and "the game ends once the world is written", which waits on the save worker. The first was given 60 * 300 frames. The second got only the default 120. Because the game steps on a fixed clock, frames count game time, not how much work the worker has done. On a slow or crowded machine the worker can lag far behind, and that 120-frame save wait is especially fragile. The real fix is to bound worker waits by wall-clock time.

The shared support header already has its own Step and Script, and the play-through test carries a near-duplicate as well. Rather than patch each copy, I will give the shared Step an onWorker flag. A workerStep helper builds such a step, and a private outOfTime check uses the frame limit for ordinary steps. For worker steps it compares steady_clock time since the step began against a generous kWorkerSeconds of 600. The clock resets each time a step advances. I considered just raising the frame limits, but a frame count is still the wrong unit and would stay flaky on a busy machine.

For the window test itself, I drop the local classes, pull in Script and workerStep from apptest, and wrap the two worker waits with workerStep. playScript currently hard-codes "-safe", so it needs a parameter for the launch word. Then runWindowed becomes a single call passing no per-frame extra and "-windowed". The shared Script::frame should also keep saving pictures through RUBBLE_PLAY_PICTURES, which only the play-through copy does today. The shared intoANewWorld and the play-through test's worker waits move to workerStep too.

A few edge cases need care. stepStart_ is initialised when the Script is built, so the first step's clock includes any time before the first frame. That is harmless, because the first steps are frame-bounded. A worker step built with frameLimit 0 never reads that field. Ordinary steps keep their frame limits, such as the resize step's 10. A test should confirm that the window script still finishes with "-windowed" under load. It should also confirm that a frame-bounded step that never completes still fails promptly and is named.